Drawing plain text with a face-backed font always goes the long way. Every Render call decodes the whole string into a UTF-32 copy, runs it through the general layout, builds placement lists and only then composes the coverage mask. That holds even for the most common case: left-to-right, unrotated text with no underline or strike-out, where each character is just one glyph of the font's own face. This overhead shows up on every label and line drawn. I want that common case rendered directly and cheaply, with exactly the same mask as the general path. Every other case should behave as it does now.

Right now Render always calls Decode to get a std::u32string, takes the engine mutex, and goes through layout and placement before composing. WalkPlain already exists. It walks the byte string in a given coding, resolves tcAuto with IsValidUtf8, takes LockIfFace, and reports each character's position, code and step to a std::function visitor. So the per-character stepping I need is already there. It is just wrapped in its own lock and reached through a type-erased callback.

The cost in the simple case comes from work the layout does but does not need: a decoded copy, the layout result, and the placement data. When there is no rotation, no underline or strike-out, no right-to-left context, and the font has a Face, each character maps to one glyph of face slot 0. Its pen position is the running sum of the steps before it. That step is the explicit Advances entry when one is given for that index, and otherwise the walk's advance plus CharExtra. So I can place glyphs while reading the text.

I want to reuse the walker instead of writing a second decoding loop. The lock is the problem. The fast path must hold EngineMutex while it calls ShapeLocked, and WalkPlain takes LockIfFace itself. Calling it from inside the lock would probably deadlock or at least lock twice. So I split the body into a templated WalkPlainLocked that assumes the lock is held and takes the visitor by forwarding reference, which also avoids std::function overhead in the hot loop. WalkPlain keeps its signature, its tcAuto handling and its locking, and just forwards. Its callers see no change. Render becomes a dispatcher: it tries RenderPlain and falls back to the existing body, renamed RenderLaidOut. The header needs the new declarations, and the template must be defined before its uses in this file.

Edge cases need care. Controls and blanks produce no piece, but the pen still advances by their step, which matches how they take up space in layout. Glyph lookup uses the PlainGlyphs cache when Code is inside it and FT_Get_Char_Index otherwise. A shape that is not Present, or has no upright coverage, is skipped. I pass CharExtra 0 into the walk and add it myself, so the Advances override replaces the whole step rather than being combined with it. If the walk stops before Text.size(), which the visitor never asks for, so it must be the walker giving up on input it cannot handle, I return false and let the general path render it. The same goes for a missing Library(). The mask goes out through an out-parameter, because "not handled" has to be kept apart from a legitimately empty mask.

I considered adding the shortcut inside the general Render after decoding, but that keeps the copy I want to avoid. Adding a flag to the layout also seemed worse than a separate entry point with explicit bail-out conditions. The one thing I need to check is that RenderLaidOut's ordering of kerning and ligatures matches for plain text. If the layout applies kerning for the own face, then "sum of steps" would differ from it, so I should check whether the walk's Advance already includes kerning.

Tests should compare the masks from Render and RenderLaidOut over several inputs and require them to be identical: ASCII, UTF-8 with characters past the PlainGlyphs range, text with spaces and control characters, nonzero CharExtra, explicit Advances shorter than the text, and a Within clip. They should also confirm that rotated, underlined, right-to-left and invalid-coding input still produce the same result as before.